Select in TSearchEncoder spends the same effort on every candidate, including the roughly one third that are dropped. For each candidate it loads the origin's predictor and index, computes a link, and writes the outputs and the trellis row, then keeps the slot only if the candidate survives. This step runs on every sample, so that wasted work costs encoding time. I want Select to do the per-candidate work only for candidates that are kept. The results must stay exactly the same: which candidates are kept and in what order, the best slot, the lowest cost, and the row links.

Today, after `last` is found (with KthLeast when more than `width` candidates are within the bound), one loop walks all `count` candidates. It computes the candidate's OrderKey and the keep test. It then writes predictorOut, indexOut, costOut and row at position `kept` and adds the test result to `kept`. Dropped candidates still pay for the loads through `origin`, the LevelOffset and CodeAtLevel work, and four stores. Every store address also depends on the running `kept`. `lowest` needs a select so dropped costs are left out.

I will split this into two passes. The first pass is a cheap branchless compaction that leaves only the kept candidate numbers. It writes `t` into `keys[kept]` and advances `kept` on the same test as before. The second pass loops over the `kept` entries only and does the real work at index `k`. Reusing `keys` avoids a new buffer, because KthLeast is done with it by then. The write at `kept` never passes `t`, and the loop reads `rank`, not `keys`, so nothing it still needs gets overwritten. I still need to confirm that `keys` holds at least `count` entries and that storing a candidate number in its element type is fine. Recomputing OrderKey in the second loop to find `bestSlot` is cheap compared with what it saves. In that loop `lowest` becomes a plain min, since every visited candidate is kept.

Order is kept because the compaction preserves ascending `t`. A test should compare the old and new Select on the same inputs and check `kept`, the `bestSlot` return value, the renormalised costs, and each TLink in the row. It should cover the case where KthLeast runs, where it does not, and where every candidate is over `bound`, giving zero kept.